When the row cache recorder needs more than a message's header block (for example, to tell whether a multipart message has an attachment), the listing reads the rest of the file in one go and asks the recorder again only with the whole file. For large messages this reads far more than needed, since the first parts usually decide the answer. The recorder should instead be given longer and longer starts of the file, stopping as soon as it has what it needs, and resuming its scan rather than starting over each time.

Today ReadMessageFileInfo calls the Maker with the header block. If the Maker sets NeedWhole and the file is no larger than kMaxRecordedFile, the loop reads until atEnd, with want set to the larger of used*2 and st_size+1. It then calls the Maker once with Whole true. If a read fails, it clears Error but keeps whatever record the first, header-only call returned, even though the Maker had said that record was not enough. The whole cost comes from the contract itself: a recorder cannot say "a bit more", only "everything".

I rename the flag to NeedMore and add a Progress number. The recorder owns it: it is 0 on the first call, is handed back unchanged with each longer start, and lets a multipart scan resume where it stopped. The Maker is then called after every read, and the loop ends when it clears NeedMore or the end is reached. Each step grows by the larger of kFirstRead and half of what is already read. Steps stay small near the header, yet a message read to its end still takes only a few reads. When what would remain after the next step is smaller than a first read, the step goes straight to Size+1, so the end shows in that read. That jump applies only while Size >= Used. A file that grew past its size at listing time keeps stepping. On a read failure the record is now cleared, because a partial-read record is not trustworthy.

The IMessageRecorder::Record signature, TMessageRecordMaker, the two maildir lambdas and the test recorder all change to match. Tests should cover these cases: an attachment in an early part decided without reaching the end, a message that needs the full file, a file that grows while being read, and Progress being passed back unchanged between calls.